Counting a large tree can use unbounded memory on ignore files. Each ignore file is capped on its own, but many of them together can exceed any limit. The counter should stay within a fixed memory bound overall. When the ignore files cannot be honoured within that bound, the count should fail promptly instead of silently counting files they exclude.

Today `FileReader::readWhole` reads an ignore file whole and throws `std::errc::file_too_large` past `longest` bytes. That limits one file but not their sum across a tree. I will drop `readWhole` and give `CodeCounter` a byte allowance for the patterns of all ignore files in one count, 80 MB by default. With the threads' read buffers and the language tables, that keeps the counter within 128 MB. `countTree` creates one shared `MemoryBudget` from it and hands it to every `CountWorker`'s `FolderReader`. `read` now also takes the worker's `FileReader`, probably so ignore files go through that buffer.

When the allowance runs out, `count` throws `std::length_error`. Skipping the ignore files instead would put what they name into the report. Right now a worker that catches an error only stores it while the others keep walking the whole tree. So `WorkQueue` gets `abandon`, which drops untaken tasks, subtracts them from `unfinished_`, wakes waiters when nothing is left, and makes later `push` calls no-ops. The constructor argument lets a test set a tiny allowance. Tests should pin down that an oversized set of ignore files raises `length_error`, and that the same tree counts normally under a generous allowance.